On Intel Macs, runtime CPU detection never turns on the AVX-512 and IFMA code paths. The CPU has them, but macOS enables a thread's AVX-512 register state only when the thread first executes an AVX-512 instruction, so XCR0 usually does not show that state yet. Detection should use what the macOS kernel reports about AVX-512 support. It must still keep AVX-512 off on kernels older than 21.3 (macOS 12.2), which can corrupt the mask registers when a signal handler returns. All other detected features should stay as they are.

Today `detect()` on x86-64 reads CPUID leaf 1 and leaf 7. It reads XCR0 through xgetbv only when OSXSAVE and AVX are both set, and then passes the words to `decode_cpu_features`, which requires the AVX-512 state bits in XCR0. On macOS those bits are clear until the thread's first AVX-512 instruction, so a capable Mac never selects the AVX-512 or IFMA kernels. Linux has no such lazy enablement, so I want this workaround only inside an `__APPLE__` branch.

I don't want to fake XCR0 inside `detect()` or weaken `decode_cpu_features`, because that would affect every platform. The plan has two parts. First, a small Darwin-only helper queries sysctlbyname for hw.optional.avx512f, avx512ifma, avx512bw and avx512vl, and maps each one that reads as nonzero to its leaf-7 EBX bit. The same helper parses kern.osrelease as major.minor with sscanf. If the release cannot be read or parsed, it returns an all-zero struct, and release 0.0 then counts as too old. Second, the decision itself goes into a pure, inline `decode_cpu_features_darwin` in the header. That function clears every AVX-512 bit the kernel does not vouch for, and clears all of them when the release is below 21.3. It then ORs 0xe0 into XCR0 and decodes again, taking only `avx512` and `ifma` from that second pass. Everything else comes from the unchanged words. OSXSAVE and XCR0's AVX bits are not faked, so a system that does not save AVX state still gets nothing.

Because the decision is pure, a test can pin it down without macOS. The test should check that XCR0 with or without 0xe0 gives the same result, that releases 21.2, 20.6 and 0.0 are refused, and that each extension needs both the CPU bit and the kernel bit. It should also cover a missing AVX state or a missing OSXSAVE, and confirm that adx, sha and avx2 match the plain decoder.